The 2D canvas context handles state, transforms and reading pixels back with getImageData, but scripts still cannot draw with it. There are no rectangles (fillRect, clearRect, strokeRect), no drawImage, no putImageData or its HD variant, and no text (fillText, strokeText, measureText, font). Paths are missing too: beginPath, moveTo, lineTo, the curves, arc, arcTo and rect, along with fill, stroke and clip, and the line width, cap, join and miter limit settings. Games written against the standard canvas 2D API need these calls to behave as the web API does, including how they treat the transform, globalAlpha and the clip.

Today QZCanvasContext2D holds a state stack with a transform, fill colours and fill objects, a clip region and flush reasons, and it can read pixels back through getImageData and getImageDataHD. There is no current path at all. stateTransformChanged is empty and carries only a note that the path will follow the transform once paths exist. Nothing draws except what the state setup implies, so the script binding has nothing to forward drawing calls to.

I want the context to own the current path as a shared QZPath kept in device space. When the transform changes, I tell the path to use the new transform instead of re-mapping its existing points. The canvas model says earlier points keep the transform that was current when they were added, and only later points use the new one. Transforming the whole path at draw time would get that wrong after a rotate in the middle of a path. Holding the path through a shared_ptr also lets fill and clip take a copy with a fill rule, and it lets the binding read it through path().

For text, glyphs come from a font cache whose atlases belong to the share group. That is better than giving each context its own cache, because canvases that share a GL share group should not upload the same glyphs twice. I fetch the cache lazily on the first text call, so a context that never draws text costs nothing. Glyphs have to be sharp after scaling, so the content scale for text is backingStoreRatio times the transform's scale. I add transformScale() for that, and the stroke width code can use it as well. measureText must not issue GL commands on this context, because uploads run under the share group's context. I take both UTF-16 and UTF-8 strings so the binding can pass whichever form it already has.

The rectangle and image calls each have their own rules. fillRect uses the fill object if one is set and the fill colour otherwise. clearRect writes transparent black through the transform and the clip, whatever globalAlpha or the fill is. drawImage measures its source rectangle in texture pixels. putImageData, putImageDataHD and a shared putImageDataScaled copy premultiplied texture pixels at (dx, dy) in canvas units, with the size divided by the scale, and ignore the transform, globalAlpha and the fill. The plain form places one texture pixel per canvas unit and the HD form one per device pixel.

The edge cases come from script input. Path calls with non-finite arguments are ignored. Line setters ignore non-finite values and unknown cap or join indices, so state never holds a value the stroker cannot handle. The binding should map fill-rule text to even-odd only when it is exactly "evenodd". Alongside this I need the QZPath implementation with stroke building, the binding entries, and probably saturation in getImageDataScaled so that a huge scale cannot overflow the read rectangle.

Tests should check several things. clearRect clears even with globalAlpha below 1 and a pattern fill set. putImageData lands at the same place under a rotated transform. Points added before a translate keep their position while later points move. setLineWidth(NaN) and setLineCap with an out-of-range value leave the state unchanged. measureText leaves this context's draw call count unchanged. The HD put and the plain put differ by exactly the backing store ratio.